The keyed archiver header says nothing about which classes containers and colours are written as. It also doesn't say what happens with self-containing objects, unsupported value types or overly deep nesting, or which threads may use it. An encodable class also has no way to reject its own state and make the write fail with a message. Callers need both, so they can rely on the archiver's behaviour.

Today the header only describes the archive layout: the `$archiver`, `$version`, `$top` and `$objects` keys, and how a shared object is written once and referenced by UID. The class offers `encodeInt`, `encodeFloat`, `encodeDouble` and a static `archivedData` that can report an error through a QString pointer. Nothing says what produces that error. An object's encode method also can't signal that its own data is unusable, so a bad value either gets written silently or needs some ad hoc flag. I'm adding a `fail(message)` method that marks the whole archive bad and makes `archivedData` fail with that message. That reuses the error channel that already exists instead of giving each encode call a return value.

I'm also documenting the contract. Arrays and dictionaries are written as NSMutableArray and NSMutableDictionary, and colours as calibrated RGB. Three cases fail the whole write: a cycle, an unsupported value type, and nesting deeper than the reader accepts. The archiver header gets a threading note: an archiver instance belongs to the thread that runs `archivedData`, while the static calls may run on any thread. The implementation probably needs a look to confirm that `fail` takes effect, and which message wins if several failures happen. Tests should check that calling `fail` gives an empty result and sets the message. They should also check that a self-containing list and an over-deep nesting each produce an error rather than output.